The livery-cache and no-match functions only touch main-worker state, yet their declarations do not say so. That lets Clang's thread-safety analysis miss calls made from another thread. They should be annotated as needing the main-worker role so such calls are flagged at compile time.

Today gf_cachedLiveryTitle, gf_clearNoMatch and gf_logNoMatch are declared without any capability requirement. They read or change state that belongs to the main worker, such as g_noMatchSet and the livery-title cache. Neighbouring headers already use GUARDED_BY(g_mainWorkerRole) for the flight-plan folder and are getting REQUIRES(g_mainWorkerRole) for the live-aircraft lookups and the flight-plan folder functions alongside this. Because these three declarations lack the requirement, the analysis cannot check their callers. Runtime asserts like gf_assertMainWorker only catch a wrong thread when the code actually runs. I am annotating the declarations instead of just adding more asserts because the compile-time check covers every call path.

gf_liveryNotCreated stays unannotated for now. Whether it touches main-worker state, and where it is called from, still needs a look before tagging it. Callers that already hold the role, such as the event handlers that are getting REQUIRES alongside this, should compile cleanly. Any caller that does not hold the role will now produce warnings, and those have to be fixed or annotated. The header probably already includes foundation/thread_roles.h, but I should confirm it. The real test is a build with -Wthread-safety that comes out clean.